When the editor checks a level by loading it in memory and throwing it away (for example before saving or starting a play test), destroying that throwaway level's controller stops every sound and clears the current music. The level actually playing goes silent. Checking a level should leave the playing level's audio untouched.

Today the GameController destructor, whenever there is a KivAudio instance, calls stopAll and startAll on it and sets currentMusic to null. That is right when the played level ends. Now the editor also builds levels only to check whether some bytes would load again. When one of those check levels dies, the same destructor cuts the sounds and music of the level still playing. A check-only level never played any sound, so it has nothing of its own to stop.

I'll keep the audio reset and skip it while GameServer::isChecking() is true. That flag is a counter of live CheckScope objects in the GameServer source, so nested checks still work. The destructor has no way to tell a check level from a real one. Giving it a flag would mean passing one through every place a controller is built, while a process-wide scope only needs to wrap the check code. The check path probably has to hold a CheckScope for the whole time the check level exists, including when it is deleted; that still needs a look. A test should run a check while music plays and assert that currentMusic survives. It should also confirm that a normal level end still clears it.